The system-information viewer's output is not reliably whole. Without a default printer, print() writes the PDF straight to the chosen path. If the disk fills or the job breaks partway, a truncated PDF remains where the user's old file was. Save As copies the text with a check that never confirms every byte was written. On failure it returns false silently, so the user is never told which file could not be written. Both paths should leave either the complete new file or the untouched old one, and report a failure naming the file.

Right now print() gives the user's chosen path straight to QPrinter via setOutputFileName. A failure while the document prints leaves a partial PDF in place of whatever was there. saveAs() opens a QFile and a QSaveFile, writes readAll() and returns commit(). It never compares the bytes written against the source size. A failed open or commit comes back only as false, and the user gets no message. The text viewer and the export writer already move to a shared FileWriter that does copy-then-place and raises OstrapelError with the NotWritten text. This viewer should use the same path rather than keep its own QSaveFile logic.

For the PDF I have the printer write to pdf + ".part". After document.print I call FileWriter::placeFile(part, pdf, PdfTrailer) so only a finished PDF replaces the target, and any OstrapelError goes to prompts_.error. Printing to a real printer has no file, so I hoist pdf out of the if block and return early when it is empty. For Save As, FileWriter::copyFile replaces the hand-rolled copy. Its message goes to the user, and the function returns false. The QSaveFile include is dropped and FileWriter and OstrapelError headers come in.

There are edge cases. A cancelled file dialog still returns before anything happens, and a suffix-less name still gets ".pdf" or ".txt". I assume placeFile removes the .part when it rejects the file, but I should confirm that, along with how it treats a target that is not a regular file. LinePrinter does call refuseUnlessRegular before printing, while print() here does not. A test should fill the disk or put a device at the target and check that the old contents survive and the error names the file. The existing CLI test covers the report and export paths. The viewer probably needs its own check.